When the system bus is lost, or a machine has no system bus at all, the code keeps looking for it every second forever. That needlessly wakes idle machines. Retries should become less frequent over time, yet a bus that returns must still be picked up again within about ten seconds.

Today the SystemBus constructor gives retry_ a fixed kRetryMs interval of 1000 ms. On each timeout it calls probe() if no probe is running (probe_ < 0). gone() starts the timer once per loss, guarded by lostTold_. So with no bus the timer fires every second indefinitely. The fix is exponential backoff. In the timeout handler, before probing, I double the interval and cap it with std::min at a new longest wait of 8000 ms. The first wait stays one second, then two, four, and eight. A returning bus is then noticed within about eight seconds plus the probe, which fits the "about 10 s" promise I'll write in the comment.

The danger is that a later loss would start at the old 8 s interval. So gone() must restart with retry_.start(kRetryMs), resetting the interval to the first value. Doubling before the probe is fine, because the probe's outcome does not affect the next wait. I also need <algorithm> for std::min. A test should check that the successive intervals are 1, 2, 4, 8, 8 s and that after reconnecting, a new loss begins again at 1 s.